Billing service tests still build every CorvaneBillingService on the process-wide HttpClient::shared() instance. Nearby suites for chat turns, the billing view model and the preset catalog are moving off shared singletons to collaborators each fixture owns. While this suite depends on the global client, its tests are not isolated. Any state that client carries can leak between cases, and the suite stays tied to a global that the rest of the code is dropping. Each billing test should run against an HTTP client that belongs only to its own fixture.

Right now the fixture's service() helper, and the tests that build their own CorvaneBillingService against a per-case StubHttpServer or a RefusedPort, all pass HttpClient::shared(). The tests already give each case its own stub server and the fixture's FakeClock. The HTTP client is the one collaborator that is still process-wide. The chat turn and billing view model fixtures are both switching to a fixture-owned HttpClient. So this suite is probably the odd one out, and it keeps an implicit dependency on the global alive.

I'll give the fixture an HttpClient member next to server and clock, and route every construction through it: service(), the table-driven retry test, the transport-failure test against the refused port, and the managed-billing partial-result test. Another option would be a helper that wraps HttpClient::shared(), but that keeps the global in play and doesn't match the other fixtures. Declaration order matters less here than in the chat fixture, where a member initialiser builds the service from http. In this suite, service() and the local billing objects are only built inside test bodies, after every fixture member already exists. The local services live inside the test or loop body, so they can't outlive the fixture's client. Reusing one client for several stub servers inside a loop should be fine, because each service gets its own base URL. Whether the client keeps any state between calls still needs a look.

The assertions stay as they are: request counts, waited time on the fake clock, the clientError case for transport failures, and the rule that managed billing never returns a partial result. The tests should still pin those down unchanged, which confirms that swapping the client source alters only isolation, not retry or error behaviour.